When reading one of our own files whole, a refusal always says "the file is larger than N", even when the file passed the size check and only went over the bound while it was being read. That happens when the file grows during the read, or when its reported size is smaller than what it holds, as with /proc files. The message should say that the file grew past the bound while it was read.

Today read_file_unnamed fstat's the opened file and refuses it up front when st_size exceeds the limit. It then reads up to limit + 1 bytes (UINT64_MAX when the limit is SIZE_MAX), so growth shows as one byte over. Both the size refusal and the refusal after reading call the same too_large lambda, so both give "the file is larger than …". For a file like /proc/self/status, which reports a size of 0, the size check passes and only the read-time bound stops it. The message then claims a size that fstat never showed.

I will drop the shared lambda. The size check keeps its present text inline. The post-read check gets its own message, "the file grew past <limit> while it was read", and a comment that this also covers files whose size tells less than they hold. The name-of-file suffix comes from elsewhere, so I leave it alone. The test should table three cases: one byte too many, a sparse 1.5 GiB file, and /proc/self/status at a limit of 100. Each case should check the exact display text. Where access times record reads, the test should also confirm the sparse file was never read.